Text painted with smooth edges should blend correctly even where the picture is left transparent, as in a drawing with no background rectangle. It has to come out the same whether it is painted in order or through the visibility pass. Each glyph should sit at its exact size and place, and its coverage should act as the alpha over pixels that are still clear. That keeps the anti-aliased output consistent and correct for drawings with clear backgrounds.

Today TextPainter::paint works only on whole pixels. It takes the rounded scale, fills the cell if there is a background, then goes through paintCached, which walks forEachGlyph at the rounded ppem. Nothing in it places a glyph at its exact sub-pixel position or blends partial coverage. I am adding paintSmooth next to it. It keeps paint's early checks: it returns if the face is not loaded, or if ppem is not positive or is above maxPixelsPerEm. It also fills the background cell the same way, at the rounded place and size. After that it hands the glyphs to the SmoothGlyphs cache, which places each one from the ExactPlace and renders it into the picture's held box. Each rendered run calls back into a blend function. The SmoothGlyphs object lives on the painter, and so does a reusable placed vector, so no allocation happens per call. The visibility pass reaches the same cache through smoothGlyphs().

The delicate part is pixels that are not opaque. If every pixel in a run has alpha 0xFF, I pass the whole run to blendBox as the fast path. Otherwise I blend pixel by pixel with blendOver, skipping any pixel with zero coverage, so a clear pixel keeps the coverage as its alpha. I am assuming blendBox gives the same result as blendOver on opaque pixels. That still needs a look.

The test should replay random scenes onto a transparent picture as well as a white one. Huge circles should be limited to scenes that have a background, so the clear pictures stay partly clear. The check is that in-order painting and paintSmoothRows produce identical pixels. It should also require that enough scenes really contain partly transparent pixels.